A Mastermind-style board game has no help for reasoning about the code. Players, especially those using screen readers, have to work out for themselves which codes the scores still allow. We want an optional deductions window, opened with D beside the board. It should stay up to date with the game, say why a try cannot be the code, fill in a suggested try, and read out the remaining count after each score.

Today the board window has side windows for About and Help, each kept in a QPointer and recorded in opened_. Help is shown modally. A deductions aid cannot work that way, because it has to sit beside the board while play goes on. So showDeductions creates the window on first use with WA_ShowWithoutActivating and places it with showBeside, which leaves the keyboard on the board. If the window is already visible, asking again raises and activates it, and its boardWanted signal hands focus back. The window must follow the game. Rather than adding a call at every place that changes the game, I hook followDeductions into perform, which every operation already passes through. I also call it from toggleMarks, which changes the marks without going through perform. followDeductions does nothing when the window is closed or hidden.

A suggestion is applied through fillWith inside perform, using placeColour and moveSlotColour position by position. This means it is announced and undone the way the player's own moves are, with no direct writes to the row. The window's counted signal goes to announce. The destructor now deletes the side windows still open.

A test should open the window with D and check the counts before and after a scored try. It should also check the verdict and reason for an impossible try, and that a suggestion fills the current row through placement or move announcements. Finally, Escape should close the window.